Message boxes and standard Qt dialogs show English button captions such as "OK", "Cancel", "Yes" and "No", even though all of our own texts, like the default "Ошибка" caption, are in Russian. The application should load Qt's own Russian translations so these dialogs read consistently in Russian.

The dialog helpers in this header (ShowMessage, ShowError, AskYesNo) already pass Russian captions and texts. The standard buttons, though, come from Qt, and Qt only translates them when a translator for its own strings, qtbase_ru, is installed on the application. Nothing installs one, so the buttons stay in English. I want one function here that takes the QApplication, finds the qtbase_ru catalogue in Qt's translations folder, installs it, and returns false when the file is not there. A forward declaration of QApplication is enough for the header. Returning a bool instead of failing keeps startup working on machines without Qt translations, and the caller can still log it. The translator object has to live as long as the application, so it should be parented to app or kept static. If it is a local, the strings go away after the call.

main still has to call the function before any dialog is created. TScriptedDialogs does not care about captions, so the existing tests should be unaffected. A test could check that the function returns true when qtbase_ru is present and that QCoreApplication::translate then gives a Russian string for a standard button. The missing-file case should return false without error. Whether CI has the translations installed still needs a look.